The data folder session only knows the old, plain file format. With folder sealing coming, a folder that holds a key file and sealed files is not recognised: it can look as if it has no master password, unlock only checks the plain verifier, and nothing lets the profile engine read sealed files. The session should treat any sealed folder as always needing its password. Unlocking should make its files readable until the folder is locked again. Unlock failures should say why. A folder that mixes sealed files with old-format files should be refused.

Today `DataFolder::open` takes the lock, runs `profile::recoverFileTransactions`, and refuses a write session on group files without a verifier. `hasVerifier` asks only `vault_.verifierExists()`. `passwordNeeded` follows from that. `unlock` hands the candidate to the vault, wipes it and returns a bool, clearing the vault password after a wrong one. `lock` clears only the vault password. None of this knows about a key file or sealed file names. A sealed folder has no plain verifier, so it would read as a folder with no master password and no way in.

I start with an `isSealed` test. It looks first for the key file or the sealed form of the verifier's name, then scans the listing for any sealed file name. The scan matters when the key file has gone missing. The folder must still count as sealed, so that unlock reports the missing key file instead of offering to set a first password. `hasVerifier` and `passwordNeeded` both return true for a sealed folder. A sealed folder always asks for its password, even one whose password is empty.

For unlocking, I keep `unlock` as a thin wrapper and put the work in an `unlockFolder` that returns an Outcome. It starts by calling `lock()` so no earlier state lingers. It then reads the key file and opens it with the candidate to get the data key. A missing key file becomes `sealDamagedError` naming it. A wrong password stays `sealWrongPasswordError` under "unlock". Any other open failure is relabelled as damaged. With the key in hand it installs a `SealedFolderCodec` through `profile::setFolderCodec`. It then reads the verifier through the profile engine before the vault checks the password. That way a sealed verifier that does not open is reported as damaged rather than as a wrong password. Every failure path wipes the candidate. `lock()` drops the folder's codec, and the codec's last holder wipes the data key.

For a folder that mixes both forms, `open` gets a check that lists the folder. A key file or sealed file marks it sealed. Any name that has a sealed counterpart (non-empty `sealedNameOf`) counts as an old-format file. If both are present, `open` fails with `sealDamagedError` naming the first old-format file. The check must run after recovery, not before: an interrupted seal or unseal probably leaves both forms on disk until recovery completes or rolls back the transaction. A reader that cannot take the lock still runs the check, since it cannot recover but must not read a mixed folder. I could check only when unlocking, but refusing at open gives every session the same answer before it reads anything.

Other code has to follow. The header needs to describe the sealed behaviour and the new errors on `open` and `unlockFolder`. Tests need a way to set cheap key-file costs, and `sealCost` tunes the real cost lazily on first use. The seal, unseal and re-key commands work through a session that has been unlocked this way.

Tests should pin down several cases: a wrong password on a sealed folder gives `sealWrongPasswordError`; a missing or corrupted key file gives `sealDamagedError` naming it; a sealed verifier that does not open is named as damaged; a mixed folder is refused at open, both with and without the lock; and after `lock()` the codec is gone. The kill-at-every-step tests should extend to sealing, unsealing and re-keying a sealed folder. Those commands write fresh random bytes, so states there should be compared by file names and records, not by file bytes.